An update run's record keeps only the digests of what it installed. That is enough to tell that an element or file was edited here since the last upgrade, but not enough to merge those edits with a new upgrade, because the base content is gone. Each run should keep the content it installs so a later upgrade can merge against it. Where a run saved a merge, the base for next time should be what the upgrade offered, so the local edit is still recognised as an edit. Content that only dropped runs installed should go. Failing to keep this content must not stop a run.

Today `RunRecorder` writes one row per change. On an element save, `AfterElementSave` records the new digest with `SetNew`. `StageFileChange` records a file change once per key and returns the existing id when the same place comes up again. On `Finish`, `MakeRoom` drops the oldest runs beyond the `keep` setting and returns nothing. Nothing keeps the installed content itself, so a later merge has a digest to compare against but no base to merge from.

The content has to be captured at save time. After that, the installed copy may be edited, so it no longer shows what the upgrade installed. I'll give the recorder a `BaseStore`, opened in `Begin` with `Use::Keep` once the run folder exists. If it cannot be opened, the run goes on with an empty store. Undo never needs it, and losing merge bases is better than refusing to record a run.

For elements, the base depends on whether the save was a merge. A plain save keeps the saved element under its `now` digest from the target library. A merged save keeps the element the upgrade offered: I open the source library through `ReadHandle`, take its digest with `E_ElementDigest`, and keep that. If I kept the merged result as the base instead, the next comparison would find installed equal to base and treat the local edits as gone. So I also record the offered digest in a `merges` table through `NoteMerge`. The base query on the reading side probably prefers that row over `new_digest`. A later plain save of the same change must clear the row. To avoid a DELETE per save, `m_merged` tracks which ids have a row. `NoteMerge` is called even when `KeepElement` cannot keep the content: the saved merge then still counts as an edit, and a merge against a missing base fails rather than overwriting. If the source cannot be read at all, nothing is noted.

For files, `StageFileChange` keeps the offered content whenever `change.offered >= 0`. It notes the offered digest only when `change.merged` is set, and it does so on the early return for an already-recorded key as well as for a new row. The store is flushed in `MakeDurable` and in `CommitStaged`, after the kept files are synced. A flush failure there does not fail the run, for the same reason the store is optional. In the destructor, `MakeDurable` runs first, so everything is flushed before `m_bases` is reset. The reset happens before the recorder closes its own read handles and old libraries, so the store's libraries are closed at a defined point rather than whenever the member is destroyed.

`MakeRoom` now returns whether any run was dropped. Only then do I ask `WantedBases(*m_db)` which bases are still named, then prune and flush the store. This avoids a scan on every finish. If `WantedBases` fails, the store keeps everything, which wastes space but loses nothing.

Tests should pin down several cases. A merged element save keeps the offered element and writes its digest to `merges`. A later plain save at the same change removes that row. A repeated file change with `merged` set still gets noted. Dropping runs prunes content that only those runs installed and keeps content that newer runs still want. A store that cannot be opened lets `Begin` and `Finish` succeed as before.